Marking a handler's outputs obsolete currently recurses through each downstream handler, so a long enough chain of handlers can exhaust the stack. It also keeps walking past handlers that were already obsolete. Propagation should work for chains of any length and skip that redundant downstream work.

Today markOutputsObsolete marks every output pin obsolete and calls notifyStreams. The default inputChanged of each sink then calls markOutputsObsolete again, so the stack grows by one set of frames per handler in the chain. A static depth counter ensures that only the outermost call starts a new wave, and the per-handler obsoleteWave_ stamp stops cycles and diamonds from revisiting a handler. Neither of these limits depth. They also don't stop a handler whose outputs were all obsolete before the wave from telling its sinks again. Those sinks were already told when it became obsolete.

I am replacing the recursion with a work list that the outermost call owns. A nested call only queues its handler and returns. A scope guard clears the static queue pointer, including when an exception is thrown. A handler whose outputs were all already obsolete is skipped, except the handler the wave starts from, which always notifies. Handlers with no outputs count as all obsolete, which is harmless. One consequence is that a nested call now returns before its handler is marked. Any inputChanged override that relies on its outputs being obsolete right after that call needs checking. The header comment has to describe the new behaviour.

Tests should cover:
- a very long chain that completes without running out of stack;
- a diamond and a cycle, where each handler is visited once;
- no re-notification past an already-obsolete handler;
- re-notification from the starting handler even when it is already obsolete.